Today the camera's orientation (look direction plus roll) and its height angle can only be had by building a whole SoPerspectiveCamera. Anything else that needs the same answers has to build a camera it doesn't want, or copy the math and risk drifting from it. An example is code that re-poses a camera at another keyframe, or a test that checks the conversion. Make orientation and height angle available on their own for a given camera view. buildCamera must keep producing exactly the same camera as now, and the lights' spot direction should be reachable the same way.

Right now buildCamera does all the work inline. It takes target minus position. If that length isn't positive, it falls back to +Y as 3D Studio's default view. It normalizes, then applies the roll as a rotation about Z by minus roll in radians, composed in front of lookRotation(direction). For the lens, it turns the horizontal field of view into a vertical angle through kAssumedAspect, falls back to 45 degrees when the result isn't positive, and clamps with kWidestAngle. The same distance also feeds focalDistance. None of this is reachable without allocating and naming a camera node.

I'll pull the two calculations into static members of CameraBuilder that take only a CameraView, orientationOf and heightAngleOf, and have buildCamera call them. Static fits because neither depends on the builder's name or state. I'm not adding a free helper, because the header already groups camera behaviour under the class. The header needs a forward declaration of SbRotation for the return type. buildCamera still needs the distance for focalDistance, so it computes target minus position length itself. That is a small duplication, but it keeps orientationOf a pure function of the view. The near/far range handling stays untouched. LightBuilder gets a matching directionOf. It returns false when the target sits on the light, so Inventor's default direction stays, just as the inline check did. The new instanceMatrixAt and tracksCanMove in TransformBuilder probably serve the same per-frame use, but that still needs a look.

Edge cases must behave exactly as before. A zero-length or NaN direction has to fall back to +Y, and the negated comparisons keep NaN on the fallback path. A zero or NaN field of view has to give 45 degrees. An extreme field of view has to be clamped to kWidestAngle. Tests should check that orientationOf with no roll maps the camera's view axis onto the direction, that a positive roll turns clockwise, and that heightAngleOf gives those fallbacks and that clamp. They should also check that buildCamera's fields equal the static results, and that directionOf reports false for a coincident target.